Several of the quiz-format scoring rules (the Canvas one, the Blackboard one, the D2L one, and the ordering and categorisation code) each define an identical private helper that trims white space from an element's text and returns it as an owned string. One metadata reader does the same conversion inline. The duplication invites drift, so one copy could quietly start trimming differently from the rest. There should be one shared way to get trimmed text as an owned string, used everywhere. Scoring behaviour must stay exactly as it is.

Today each of these files has its own anonymous-namespace Trimmed, which wraps TrimWhiteSpace and copies the result into a std::string. It returns an owned string because TrimWhiteSpace hands back a string_view into whatever it was given. Calls like document.ElementText(v) most likely return a temporary, so the view would dangle once the statement ends. In Canvas that matters in BlankName, FirstVariableSet and the tolerance text in Score. The tolerance string is then changed in place, with pop_back on a trailing '%', so it has to be a real string anyway.

My plan is to put one inline helper next to TrimWhiteSpace in the shared white-space header, with a comment saying it is for text that does not outlive the call. That header needs <string> added. Then I drop every local copy and replace the calls. I could instead make TrimWhiteSpace itself return a string. But other code probably relies on the cheap view, for example the fieldlabel comparison in MetadataEntry, so I keep both. MetadataEntry's inline std::string(TrimWhiteSpace(...)) on the fieldentry switches to the new helper too. Its label comparison stays a view.

The helper's body is the same as the old one, so results should not change. The cases worth a test are text with only white space, which should come back empty, and blank names taken from mattext. A Canvas tolerance with a percentage should still parse, and a missing tolerance should still default to "0". I also need to check that no other file still defines its own Trimmed that could collide with the new name.